zemctl can examine and play files, list boards and read registers, but it cannot set up the modulator or update a board's firmware or controller from the command line. Both are only possible through the graphical application today, which gets in the way of scripting and remote work. I want two commands, `zemctl modulator` and `zemctl update`, with their own synopsis and help in `zemctl --help`. The exit status should also say when the modulator rejects a setting, when an update fails or is stopped, and when a value is one the board does not offer.

CommandLine::parse dispatches on the first word to parseBoards, parseRegs and the other per-command parsers. Any word it does not know gets invalid("unknown command ..."), so "modulator" and "update" fail with exit 2 today. ParsedCommand can only be Help, Info, Loop, Play, Boards, Regs or Invalid. usage() has no synopsis or help text for device commands, and its exit-status paragraph covers only file, board and play failures.

I'm adding Modulator and Update to ParsedCommand::Kind, each with an options member. The argument parsing itself, parseModulatorArguments and parseUpdateArguments, plus the synopsis and help text, go in a shared device-command unit. Those parsers return an optional and fill in an error string. That keeps CommandLine small, and each command's options live next to its own code. In parse, one branch handles both words: it moves the options into the result, or returns invalid(error) so that bad arguments still exit with 2. usage() pulls in deviceCommandsSynopsis() after the regs line and deviceCommandsHelp() after the regs paragraph. The exit-status text gains the modulator-refused and update-failed cases for status 1. It also says that a modulator value the board does not offer counts as wrong arguments, status 2. main needs the two new switch cases, and the programmers need setProgFilename so that an update can use a file named on the command line.

Tests should check three things. Each new word parses to the right Kind. A malformed modulator or update invocation comes back Invalid with the parser's error message rather than "unknown command". The help text contains the new synopsis and help sections in the right places.